Building a request log block does more copying than it needs to. Every header line goes through masking into a fresh string, which is then appended to the block. After that, the whole block is copied a second time just to turn "\r\n" pairs into single breaks. Request logging runs on every request, and headers can be long, so these extra allocations and copies add up. The log text must come out exactly as it does today, with the same masking and the same line breaks, but built with fewer temporary strings.

Today FormatLogBlock calls MaskCredentialHeaders for each item in requestHeader.Lines(). That function allocates a new string, reserves space for it, walks the text splitting on '\r' or '\n', calls AppendMaskedLine for each piece, and copies each break character through. FormatLogBlock then appends the result to block. After the header loop it builds a second string, shown, that drops any '\r' directly followed by '\n', and it returns that copy. So there is one temporary per header line plus one full copy of the block.

I'll move the splitting loop into a helper that takes a string_view and appends straight to a caller-supplied output. MaskCredentialHeaders becomes a thin wrapper around it, so its behaviour and its callers stay unchanged. FormatLogBlock calls the helper directly on block. For the "\r\n" collapse, I'll compact in place with a write index and resize at the end instead of building shown. This works because the write index never passes the read index, so no character is overwritten before it is read. I'll keep the helper's loop exactly as it is: the `start <= size` condition, the break at `end == size`, and the handling of empty text, trailing breaks and lone '\r' all stay the same.

A test should compare block output before and after for headers with credentials and without. It should use mixed "\r\n", lone "\r" and lone "\n" breaks, include an empty header item, and have a "\r\n" at the very end of an item. It should also check that MaskCredentialHeaders still returns the same strings.